The PDF viewer paints text selections and search highlights with two near-identical copies of the same loop. Each copy skips pages outside the viewport, skips pages whose text is not cached yet, and fills the oriented boxes of each range. Only the colour differs. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both should go through one shared painting path, with no visible change.

Right now DrawHighlights and DrawSelection each set a transparent brush with no pen, then walk the pages of their range object, FHighlights or FSelection. For each page they do the same things. They drop the page if PageRectInViewport does not intersect the viewport rect. They look up the page and peek its recognized content in FTextCache, skipping the page if either is missing; that page is painted later when its text arrives. They offset by the page box's minimum left and bottom. Finally they map each oriented rect's corners through PageToViewport into a polygon. The only differences are the colour, yellow (255, 220, 0, 90) for highlights and blue (0, 120, 215, 90) for the selection, and which range object they read.

I'll pull that loop into a private member, FillTextRanges, that takes the painter, a TkwPDFTextHighlight reference and a colour. I'm assuming FSelection and FHighlights are that type or derive from it; that needs a check. A member function fits better than a free helper because it needs PageRectInViewport, PageToViewport, FDocument and FTextCache.

The guards stay with the callers. DrawHighlights still returns early on a null FHighlights or FDocument. DrawSelection still handles FImageSelection first, then returns if FSelection is null. Its local view rect was only used by the text loop, so it moves into the helper. The helper must be declared in the header.

Output should be pixel-identical, so a test should render a page with both a selection and a search match and compare against the current result. It should also confirm that off-screen pages and pages whose text is not cached are still skipped.